When the history window's slider is dragged or the history plays back, the thumbnail row under the picture asks for new thumbnails on every step. Their decodes then compete for the processor with the main picture being shown and with the window itself, so the display stutters. The row should hold back on thumbnail requests while it is moving fast. It should ask for them once it pauses, and still fill in within a short, bounded time if movement never stops.

Right now `layoutPlaces` works out `m_shown`, `m_first` and `m_left` and then calls `requestShown` directly, so every relayout triggers a thumbnail request. While the slider is dragged, that happens on each step. The loader does replace what is still waiting, but each new batch of decodes still takes processor time away from the main picture. I want a debounce: a single-shot `QTimer` with a short settle interval whose timeout calls `requestShown`. A pure debounce would starve the row during continuous playback, because a timer that keeps being restarted never fires. So I add a `QElapsedTimer` that starts when the row begins moving, meaning when the settle timer is not already active. I restart the settle timer only while less than `MaxSettleMs` has passed. After that point the timer is left alone and runs out, so thumbnails arrive at the latest about that long after movement starts. I chose these two timers over throttling inside the loader because the loader already handles replacement, and the question here is only when the strip asks.

Because `requestShown` now runs later from a timer, it could fire after the index has been cleared. It therefore needs to return early when `m_index` is null. I still call `update()` straight away, so places and framing repaint immediately and only the decodes wait. The header needs `QElapsedTimer`, a forward declaration of `QTimer`, and the class comment updated. A test should check three things. First, a burst of `layoutPlaces` calls closer together than the settle interval produces one request after it stops. Second, continuous movement still produces a request within roughly the maximum. Third, a timeout after the index is cleared does nothing.